The scramble command can only run the classic scramble. The context menu needs to ask for the careful mode. Whichever mode is chosen, the command should keep drawing from its one shared generator, so seeded runs stay reproducible and failures are still reported the same way.

Today ScrambleCommand::run takes only the text. It calls scramble(text, random_), or the test scrambler_ if one is set, and turns bad_alloc, WordTooLong and other exceptions into a failed Outcome. No options can reach the engine, so the context menu's command has no way to request Mode::careful. I'll give run a const ScrambleOptions& that defaults to {}, which leaves existing callers with the classic scramble. The options go straight to scramble alongside random_. I'm choosing this over a second command object or a separate generator because the header promises that the n-th run after a fresh start gives the engine's n-th scramble, and that promise has to hold whatever options are passed. The header also needs an include for engine/options.hpp.

The scrambler_ seam still receives only the text, so tests that install one won't see the options. That probably deserves a later look. The context-menu caller still has to be updated to pass Mode::careful. Tests should pin down three things. A default call matches the old classic output for a given seed. A careful call draws from the same generator sequence. Failures in careful mode still come back as failed Outcomes with the same messages.